The web-engine layer (the WebView2 engine, its webview2 bindings, and the types the engine exchanges with the program: permission kinds, questions to the user, tray options, assets) sits in the same `vl::app` namespace as the application logic that uses it. That blurs which code is the platform shell and which is the app built on it. The shell's code and vocabulary should live in their own `vl::shell` namespace, and the app-side code that consumes them, starting with the permission gate and its tests, should keep building and behaving exactly as it does now.

The permission gate lives in `vl::app`. Today it names `PermissionKind` and `Question` without qualification: in the `KindInfo` table, in `info`, `log_answer`, `permission_name`, and in `PermissionGate::request`, `remembered`, `remember`, `ask_next` and `question_for`. Those names resolve only because the shell's types currently share the `vl::app` namespace. The engine file is the clearest sign of the problem. It sits in `vl::app::engine`, uses `vl::app::webview2`, and has to write `app::PermissionKind` to tell the shell's enum apart from `webview2::PermissionKind`. So shell vocabulary is being written as if it were app vocabulary.

I am moving the engine to `vl::shell::engine`, its bindings to `vl::shell::webview2`, and the shared types into `vl::shell`. Once that happens, every unqualified use in the gate stops compiling. The gate itself does not move, because it is app policy. It decides that only the AI web application's page may ask, remembers answers by capability bit, and phrases the question. It should stay in `vl::app` and refer to the shell's types from outside.

I could add `using shell::PermissionKind;` and `using shell::Question;` to the app namespace, or a using-directive, and leave every body alone. That undoes the point of the split: inside `vl::app` the names would again read as app names, and any later app type with the same name would clash quietly. Writing `shell::PermissionKind` and `shell::Question` at each use keeps the dependency visible. Because `vl::app` and `vl::shell` are siblings under `vl`, the short `shell::` prefix resolves from inside `vl::app` without spelling out `vl::`. One thing still needs a check: that no `vl::app::shell` namespace exists or is planned, since it would capture that lookup first.

Behaviour must not shift. The table keeps the same capabilities, names and actions. `info` still falls back to the last entry, `Other`, for anything unknown. `DeviceInfo` is still answered from whether microphone or camera has been allowed, and never asked on its own. Non-remote pages are still denied and logged with "not the AI web application's page". The question text is still built from the host with the `https://` scheme stripped, followed by " wants to " and the action. The longer qualified names push the pointer-lock entry and some signatures past the line limit, so those lines get rewrapped. That is formatting only.

Several other places change along with the gate. Its header's `Ask` alias, `Pending`, and the private and public declarations have to match the new definitions, and `permission_name` is declared there too. The tests build `shell::Question` vectors and pass `shell::PermissionKind` values. The engine's `permission_kind` mapping now returns `shell::PermissionKind`, and its reply callback takes a shell-side `CallResult` instead of `privacy::CommandResult`. In the program's main file, `choose_tray_icon` and `find_asset` take and return `shell::TrayOptions` and `shell::Asset`. Probably other callers that construct questions or assets need the same treatment, and I will search for any remaining unqualified uses.

The existing gate tests should pin down exactly this and need only type spellings changed, with no expectation changes. Requests from other origins, the wrong scheme or port, the asset origin, `about:blank` and the empty URL are all denied without a question. A second microphone request while the first is open joins it instead of asking again. The answer is remembered across paths and host case. The question and detail texts stay "lab.vantoric.com wants to use your microphone" and "Your answer holds until you quit Vantoric Lab.". If those pass unchanged, the move is purely a namespace move.